Code that holds a zrmain has no direct way to add a message to the console. Today it has to reach through the frontend to the free writes function, which is awkward. Separately, the static caption " exception " on the exception label has a trailing space it should not have.

Right now, writing to the console means calling the free function zr::writes with the frontend, which zrmain keeps privately as fe_. Outside code can get at it only through front() and then call zr::writes itself. I want zrmain to offer the same operation as the output object's writes. I'll declare it next to the other public members in the header, with a comment saying it adds a message to the console. The body just forwards fe_ and the text_view to zr::writes. I'm not making it smarter, so its behaviour matches the existing path exactly. Callers that use front() with zr::writes can probably switch over, but that still needs a look.

The caption change is small. lbllblException drops its trailing space so it reads " exception" and keeps the leading one. That label sits beside cmdException, whose caption "clear " keeps its own trailing space. I should check that the layout still looks right. A test should confirm that a zrmain write shows up in the console just as a direct zr::writes does.